When `lorvane convert` fails partway, the plug-in has already been writing straight to the target, so a broken file is left where the user asked for output, possibly over a good one. Convert also cannot write to standard output. When no format can be worked out, the error does not show how to fix the command. Feeding it a written META2D or MI file, or a file that is not a drawing, gives a bare parser error. The target should be replaced only when conversion succeeds. `--keep-failed` should keep what was written anyway. `-o -` should write to standard output, and errors should say what to type instead.

Today `convertOne` reads the whole input, parses it with `readDrawingText`, and hands the user's output path straight to `convertDrawing`. Whatever the plug-in writes lands on the target. So a failed run leaves a truncated file, and a good earlier result can be lost. The command also works out formats itself: `offeredFormats` walks the caps tree, `findFormat` handles the ME10 alias, and the extension fallback is written out inline in `runConvert`. The `formats` command walks the same tree again, and `preview` hard-codes META2D and MI. On success the size line comes from `fileSize`, which reads the whole output back just to count bytes.

The root problem is that nothing sits between the plug-in and the destination. I want an output object that is prepared before anything is read and gives the plug-in a write path. It is then committed only on success. Preparing it early, and giving it the list of inputs, probably also lets it refuse a target that is one of the inputs. That needs checking in the new helper. The same object can map `-` to standard output, which makes `-o -` work. It seems better to share this with `preview`, which has its own `writeOutput`, than to extend the scratch-file class in `hostConversion`. That class goes away, since the new object covers what it did.

Format lookup moves into one shared table. It holds name, extension and description, plus an alias list, so `convert`, `formats` and `preview --via` all agree. `formats` can then list each alias as "the same as" its target. `chooseFormat` keeps the present rules: an explicit `-f` wins, otherwise the output's extension decides. Its error now lists the offered names and the distinct dotted extensions, and ends with an example built from the first input. The byte count comes from `std::filesystem::file_size` with an error code. If that fails, the line says "written" instead of a negative number. Nothing is printed when the output goes to standard output, because that stream carries the data.

Input handling moves behind `readDrawingInput`. It recognises a written META2D or MI file and points the user to `preview`. It says whether the file is empty or simply holds no element. It rejects a first element that is not DRAWING or FIGURE, naming the key it found. The progress bar is now started and finished by `convertOne`, so it can show a reading stage before the plug-in runs. `convertDrawing` therefore drops its label argument and takes a detailed-progress flag. `printError` and `readInputFile` live elsewhere, so other callers need a look. Once the drawing is parsed I free the input text before converting, because large inputs would otherwise be held twice in memory.

Failure text needs care. The plug-in names the path it was given, which is now the temporary write path, not the target. I replace every occurrence with the target and resume each search past the inserted text, then pass the result through `explainModuleText`. With `--keep-failed` the partial output is committed anyway, and for a real file the user is told where it went. A failed conversion still exits with `kExitConversionFailed` either way. A commit failure after a good conversion is a usage-class exit. Standard input with no `-o` now says that `-` means standard output.

Tests should pin these behaviours. A plug-in failure must leave an existing target byte-for-byte unchanged, and must leave it replaced when `--keep-failed` is given. The failure message must name the target and never the write path. `-o -` must put the converted bytes on standard output with no size line. `-f me10` must resolve to MI. A missing format must produce the example hint. A META2D file, an empty file, and a file starting with another key must each give their own message.